The "no type library" sentinel is written as a bare 0xFFFFFFFFu in several places: the `_GetTypeLibIndex` default, its header comment, and the IProvideClassInfo check in CComObject's QueryInterface. A reader cannot see that these are the same value. It should be one named value so producer and consumer cannot drift apart.

Today `CComBaseEx::_GetTypeLibIndex` returns 0xFFFFFFFFu to mean "no type library". `CComObject::QueryInterface` hands out IProvideClassInfo only when the index is not 0xFFFFFFFFu. The two sides share a magic literal and nothing ties them together. The string utilities have the same problem with 0xFFFFFFFF meaning "up to the terminator", and they are moving to a header-level `kToTerminator` constant. I'll do the same here: a `constexpr kNoTypeLib` in the header that declares `CComBaseEx`, used by the default implementation, the doc comment and the QueryInterface check.

I considered reusing `kToTerminator`. It has the same bit pattern, but the meaning differs, and mixing them would mislead readers, so a separate name is better. Behavior must not change: the value stays 0xFFFFFFFFu and the comparison stays `!=`. Overrides that return a real index are unaffected. Overrides that spell out 0xFFFFFFFF probably still compile and behave, but they are worth a look to switch to the name. A test should confirm that a class without a type library still refuses IProvideClassInfo with E_NOINTERFACE-style failure and a null `*ppv`, and that one with index 0 still grants it.